The SDL back end shows the game's picture only at its native size, one screen pixel per picture pixel. On today's high-resolution screens that window is tiny, and there is no full-screen mode. The only keys the game hears are Enter, Backspace and Escape. The window should be enlarged by a whole-number zoom that the Ui sets and that applies to every window. It should be able to go full screen with the picture centred on black. It should pass the arrow keys, Tab, F11 and plus/minus on to the game, together with their modifiers. The Win32 and headless back ends should behave the same way.

Right now SdlWindow keeps its own caption, size, visibility, minimised and open state, and the last picture. It repeats the same bookkeeping that the Win32 and headless windows carry, including the close-while-closing guard around onClose. render() copies the picture 1:1 onto the window surface with SDL_BlitSurface at the top-left corner. The key handler forwards Enter, Backspace and Escape as characters and drops every other key.

The zoom, the full-screen area, the centring view, the mouse mapping back to picture coordinates and the close protocol are the same on every back end. So that state belongs in a shared detail::WindowBase. Each back end then overrides small hooks: applyCaption, applySize (which is told why: picture, zoom or full screen), applyVisible, applyMinimized, applyPresent, applyClose and fullScreenArea. Mouse events go through the base's mouseDown/mouseUp/mouseMove instead of straight to the handler, because coordinates have to be divided by the zoom and shifted by the centring offset. Copying the zoom math into each back end would drift, and the headless back end needs it too so that tests can check it.

For drawing on SDL I avoid a renderer, because that would pull in GL. On X11 I let the server do the scaling through RENDER, behind an X11Presenter. The picture is uploaded on present and drawn at the window size on render. It must be reset in release() before the window goes away, since its server objects reference that window. Elsewhere, if the window surface is 32-bit with no colour loss, I lock it and write directly with drawZoomed, using the surface's R/G/B shifts. Otherwise I fall back to SDL_BlitScaled into a rectangle offset by the view. That path first clears the surface to black so the borders are black in full screen.

Full screen has a catch on bare X servers. Without a window manager, SDL_SetWindowFullscreen does nothing, so in that case I position and size the window to the display bounds myself. When leaving full screen, or on a zoom change, the window is resized to the scaled size and centred again on its current display. A plain picture resize keeps the window where it is. fullScreenArea reports the real window size. desktopSize prefers the usable bounds of display 0 and falls back to the desktop mode, returning an empty size when video is not up. SdlUi::setZoom clamps the value and pushes it to every open window. The constructor now records x11_ rather than just testing the driver name inline.

For keys I keep the three character keys as onKeyPress. The named keys go to onKeyDown through a keyOf mapping; plus accepts SDLK_PLUS, SDLK_EQUALS and the keypad plus, since plus usually shares its key with equals. Their modifiers come from keysym.mod, meaning the state as the key went down, not SDL_GetModState at dispatch time. The modifier bits move to named constants so that every back end agrees on them.

Tests on the headless back end should pin down the following. The screen is the picture enlarged by the zoom. In full screen it is the desktop size with the picture centred on black. Mouse coordinates map back to picture pixels. setZoom clamps and reaches existing windows. onClose still runs once and sees the window open. The Win32 side gets the same base and uses StretchDIBits; its move-on-resize behaviour still needs a look.